When the cancellation processing is refused because an earlier step has not finished, the realtime cancellation window is still built before the refusal is noticed, and then it is thrown away. A refused run should be turned down first, with its message, and nothing built.

Today MakeChusiRialtimeWindow builds a ChusiRialtimeWindow around jvlink::MakeReplayJvLink(state.AppPath) and calls Load. Only after the processing has run does it check failures().refused, and then it deletes the window. So the refusal is found deep inside the step run, and a window and its replay link are made for a run that was never going to happen. The structure, results and realtime results windows move to asking the shared gate in steps/gate.h first. I want this window to do the same, so every step refuses in one place and in one way.

My plan is to call steps::MayRun with WeekStep::kCancellation before anything is constructed and return nullptr when it answers non-empty. MayRun takes the host, so it probably reports the refusal message itself. I still need to check that Load's processing does not refuse a second time and show the message twice. I also need to check whether the refused flag in failures is still read anywhere. A test should pin down two cases. With an earlier step unfinished or its files missing, the function returns nullptr, shows a single message and builds no window. With everything in place, it returns a loaded window.